The main text form and the positioned text form each build, fill, read and check the same four rows (编号, 名称, 内容, 字体) with their own copy of the code. The two copies can drift apart. One shared definition is wanted so both forms stay consistent without changing what either form does.

Today MainTextForm and PositionedTextForm each keep their own m_id, m_name, m_content and m_font. Each constructor places the labels and widgets at rows 4, 28, 52 and 128/129, and only the left edge differs (46 or 42) along with the width (148 or 200). The caption width is left minus 6 in both forms, 40 and 36. setItem, item() and firstProblem() then repeat the same setText, fontName and empty-name/empty-content checks. Only the widget object names and the two error messages differ.

I'll put the four widgets into one value, TextItemRows, in its own header. FormBuilder gets a textItemRows method that lays them out from `left` and `width`. The value gives show, read and firstProblem with the messages passed in, so each form keeps its own wording. A shared base form seems heavier than a plain member. The headers swap their FontCombo and QPlainTextEdit forward declarations for the FormBuilder include. Tests should pin down the widget object names, the read-only id, the geometry, the round trip of name, content and font, and that the name check comes before the content check.